On the web backend, every frame the toolkit draws into its offscreen window surface, and present() then clears the page canvas and copies the whole surface onto it. That is a full-canvas copy each frame, which is wasteful. The window's drawing should reach the page without that per-frame copy.

Today WebBackend::present() always clears screen_'s context, draws the window surface into it with drawSurface, and flushes screen_. Since the toolkit repaints its whole window surface every frame, the copy adds nothing. My plan is to let the first present() copy as it does now, and then hand the window's CanvasSurface over to the page's canvas through a new moveOnscreen(selector) that calls a new sc_surface_adopt. I remember the adopted surface in a non-owned adopted_ pointer. Later presents of that surface only flush it. I adopt only when the surface really is a CanvasSurface, its size and scale match screen_, and the adopt call succeeds. Otherwise the copy path stays.

Adopting on the first present rather than at createSurface time means the page already shows a whole frame before the switch. That matters because the surface keeps showing those pixels until the next drawing. moveOnscreen resets the drawing state, so after the handover drawing starts afresh. The createSurface comment needs updating too. I am also adding wb_frame_begin and wb_frame_end around runIteration in onAnimationFrame. wb_frame_end is told whether presents_ changed during the iteration, which probably lets the JS side handle a frame with nothing presented. Tests should pin down three things. The second present must not touch screen_. A mismatched size or scale must keep the copy path. A failed adopt must leave the surface unchanged.